The keyboard-shortcut test that checks every key can be grabbed no longer builds cleanly under GCC 12 at high optimisation. The compiler flags the way the F1–F24 key codes are assembled as an overlapping copy. The test should compile warning-free and still cover the same 117 codes.

In EveryKeyCanBeGrabbed I build a list of key codes: KeyA–KeyZ, Digit0–Digit9, Numpad0–Numpad9, then F1 through F24. The last loop makes each code with "F" + std::to_string(n). That is a const char* plus a temporary std::string, and libstdc++ turns it into an insert at the front of the temporary. GCC 12 inlines that at -O3 and then wrongly reports an overlapping copy. The code is correct, but in a build that treats warnings as errors, or just wants clean output, it gets in the way. The same pattern shows up with " " + substr and "/" + path elsewhere in the project, and those spots are getting the same fix.

The simplest fix is to start from std::string("F") and append the number. That avoids the prepend-into-temporary path entirely. I don't want a pragma or a per-file warning suppression for this. I add a short comment so no one "tidies" it back to operator+. The codes come out identical, and the existing ASSERT_EQ on 117 codes still pins the count, so no new test is needed.